The font family names "Liberation Sans" and "Liberation Mono" are hardcoded as string literals in every form. The same goes for the push-button setup, which is duplicated in each one. The families and the button styling should be defined in one shared place, so a font or button change doesn't mean editing every form separately.

In this form, the `testo` helper builds its label font from a literal "Liberation Sans" at 11 points. The `pulsante` helper creates a QPushButton by hand. It sets a bold 10-point Liberation Sans font, a minimum size of 130 by 34, and turns autoDefault off. The other forms do the same kind of thing with their own literals for the sans and mono families. The shared helpers are also moving out of the `shell/comune` location into `widgets`, so the `Immagini.h` include here has to point at `widgets/Immagini.h`.

I'll take the family name from the shared `FamigliaTesto` constant in `widgets/Controlli.h`. I'll also have `pulsante` delegate to the common `pulsanteComando`, passing the same size and a bold 10-point font. I'm not keeping a local copy, because that would just repeat the duplication. I still need to check that `pulsanteComando` also disables autoDefault and applies the font pointer and minimum size the way the old code did. A test should check that the buttons keep autoDefault false, a 130×34 minimum size and a bold 10-point font, and that the label font family matches `FamigliaTesto`.